The calculation sheet restates the engine's constants as typed text: g, atmospheric pressure, the 0.0028-per-bar viscosity rise, the laminar and turbulent Reynolds limits, the critical-zone line, the Haaland coefficients, the iteration start values and the tolerance. If anyone tunes a constant in the engine, the sheet keeps printing the old number and no longer describes what was calculated. The sheet should print the very values the engine uses, in the locale's decimal separator. The per-kind result row should also follow the single shared description of the panel kinds rather than a switch of its own.

Today the sheet builder writes every engine number as a literal string and passes some of them through `dec`, which only swaps '.' for the locale's separator. So "9.81", "1.01325", "0.0028", "0.28", "1.8", "3.7", "1.11", "6.9" and "0.0001" go through `dec`, while "64", "2300", "1500", "30000", "3500", "2 m/s" and "50 mm" are simply embedded in the sentence. In the engine, `FrictionFactorWithTerm` and `HaalandRoughnessTerm` hold the same numbers as their own bare literals. Nothing ties the two sets together. A change on one side would quietly make the sheet wrong, and a sheet that misstates its own method is worse than none.

The fix is to give the engine named constants and have both sides read them. The engine code then uses `kLaminarFactor`, `kCriticalOffset`, `kCriticalSlope`, `kHaalandFactor`, `kHaalandRoughnessDivisor`, `kHaalandExponent` and `kHaalandReynoldsTerm`. The sheet prints those constants, along with `kGravity`, `kAtmosphereBar`, `kGasViscosityPerBar`, `kLaminarLimit`, `kTurbulentLimit`, the two iteration start values and `kIterationTolerance`. I could instead keep the literal strings and add a test comparing them to the engine. But that still means editing two places, and the test only notices drift after the fact.

Printing a double needs care. `std::to_string` would give "0.002800" and "30000.000000", which is not how an equation reads. I'll add a `dec(double)` overload that formats with "%.12g" and then reuses the string `dec` for the separator. Twelve significant digits give the shortest natural form for these values: 0.0028, 30000, 1.01325. They also round away representation noise. That matters for the derived "0.28 % per bar", since 0.0028 × 100 is not exactly 0.28 in binary, and "%.12g" brings it back to 0.28. The tolerance 0.0001 still prints in fixed form under %g, because its exponent is -4. A smaller tolerance would switch to exponent notation, which is worth knowing. I'll compute the laminar and turbulent limit strings once, because each appears in two equations.

The result row in the summary uses a switch over the four kinds, each naming a caption, a value field and a unit source. I'll replace it with the shared per-kind spec: caption, result field and unit control. The spec also serves the golden tests' `resultField` and probably the batch listing. The unit rule has three cases. A label's text is used as it stands. The flow list goes through `flowUnit()`, because the liquid and gas lists differ. Any other list goes through `item()`. This keeps the old behaviour only if `IsList` is true for both the pressure-drop unit list and the flow list, and false for the diameter and length units labels. It also requires the spec's Flow entry to name `Ctl::FlowUnitComboBox`. I still need to check those spec entries against the old switch.

The engine's constants must equal the old literals exactly, or the golden results shift. The file also needs `<cstdio>` for `snprintf` and the header that declares the kind spec.

Tests should pin the sheet text as character-for-character unchanged, with both a point and a comma separator. The cases to cover are "9.81", "0.28", "30000", "0.0001" and the gas equations. The result row should give the same caption, value and unit for all four kinds, liquid and gas. The golden engine cases should keep their numbers, which shows the named constants carry the old values.